The text editor of the AI-refinable field draws its rounded outline one full device pixel wide. The design asks for a 0.8-point hairline, so the border looks heavier than intended, and most noticeably next to other hairline-outlined cards. Please make the editor's outline a 0.8-point line in the scheme's outline colour, with the same 12-point rounded corners. It should follow light and dark appearance and track the editor as it resizes. It must not get in the way of clicking, selecting or focusing text in the editor.

Right now `applyScheme` gives the `QPlainTextEdit` a style sheet with `border: 1px solid` in the outline colour, plus `border-radius: 12px` and padding. A style sheet border comes only in whole pixels, so the 0.8-point line the design wants cannot be expressed there. Any fractional width gets rounded, and the ring reads darker than the other hairlines in the app.

I'll drop the style sheet border (`border: none`) and keep the transparent background, ink colour, radius and padding. The outline will then be painted by a small child widget of the editor: an `EditorOutline` that draws an antialiased rounded rect with a 0.8-wide `QPen` and 12-point corners. It is inset by half the pen width (0.4) so the whole stroke stays inside the widget. I'm choosing a child overlay over subclassing the editor or painting on its viewport for three reasons. The `QPlainTextEdit` paints through its viewport, the frame area is eaten by padding, and a separate widget keeps the editor class untouched. The overlay needs `WA_TransparentForMouseEvents` and `Qt::NoFocus` so clicks and tab focus still reach the text. It has no layout, so it tracks the editor through an event filter on resize, resets its geometry and raises itself above the viewport, which is created earlier and would otherwise sit on top.

The constructor creates the overlay right after the text edit is set up and stores it in `m_outline`. The header has to declare that member, probably as a plain `QWidget*` because the class lives in an anonymous namespace. That is why `applyScheme` casts it back before calling `setColor`. `setColor` calls `update()` so a scheme switch repaints at once. The cast is fine because only this file constructs it.

A test should pin the visible weight of the line, not the implementation. The plan is to render the editor on a plain white host for the light scheme and on a black one for the dark scheme, grab the image, and sample a row of pixels across the left edge at mid-height. Summing the grey-level deviation from a point a few pixels inside gives the ink the stroke leaves. For 0.8 points at the outline's opacity it should fall in a narrow band: above what a missing outline gives, below what a full 1-pixel border gives. Printing the sampled values on failure will help diagnose rendering differences across platforms or device pixel ratios.